The function that lists the expected resource paths has fallen behind the QML sources. The UI now uses shared building blocks for page layout, dialogs and form sections, and these live in the Main, Pages and Components directories. None of them appear in `listed_paths()`. Anything that relies on this list, whether a check that every QML file is bundled or loads cleanly, or a walk over the resources, either misses these files or reports them as missing. Please bring the list in line with the QML files that actually exist, so the resource check covers the whole UI.

Right now `listed_paths()` builds a `QStringList` by hand. It starts with `:/main.qml` and then runs three loops. The first adds a fixed set of files under `:/qml/Main/`, including `qmldir`. The second adds page names under `:/qml/Pages/` with a `.qml` suffix via `QStringLiteral(...).arg(f)`, and afterwards the pages `qmldir` goes in on its own. The third does the same for `:/qml/Components/`, followed by its `qmldir`. After that the list continues with icons taken from `menu_icons`. Nothing is discovered at runtime, so the list is only as accurate as the names someone last typed into it.

The UI has been refactored into reusable pieces. In Main there are a generic dialog window and its button row. In Pages there is a generic sub-menu page and a function page. In Components there are headings, file and folder pick rows, pick sections, a dialog button, a notes section and a submit footer. These files now exist but the hand-written arrays do not include them, which is why the list is out of date. I need to add DialogWindow and DialogButtonRow to the Main loop, SubMenuPage and FunctionPage to the Pages loop, and PageHeading, SectionHeading, FilePickRow, DialogButton, DataPickSection, FilesPickSection, FolderPickRow, NotesSection and SubmitFooter to the Components loop.

One alternative would be to enumerate the resource tree with QDirIterator and drop the hand list. That would defeat the purpose, though. The explicit list is probably there so that a check can assert that expected files are present, and if the list were built from whatever happens to be bundled, a file missing from the bundle could never be detected. So I keep the explicit arrays and extend each one, keeping the existing style. The Pages and Components loops still take bare names plus `.arg`, and the Main loop still takes full filenames that include the extension.

There are a few edge cases to watch. Each name has to match the file's case exactly, because resource paths are case-sensitive. The Main loop's array carries `qmldir` inside it, so the new entries have to go before that entry and I must not add a second `.qml`. The Pages and Components arrays leave `qmldir` out of the loop and append it separately. The pages array gets long enough that the formatter will probably switch to one entry per line. That only changes layout, not behaviour.

Other files need to change too. Every new QML file has to be registered in the `.qrc` so that its resource path exists. Each directory's `qmldir` should probably declare the new types, so that pages can import them by name. Whatever consumes `listed_paths()` also needs a look, to confirm it simply iterates the list and has no count hard-coded against it.

A test should go through `listed_paths()` and assert that each entry exists as a resource, for example with `QFile::exists`. It should also confirm that every QML file listed loads without errors. A further check worth adding compares the directory contents under `:/qml/` against the list, so that the next component added to the tree without being listed makes the test fail instead of going unnoticed.